The project's C++ sources still use a narrow two-space layout. Class bodies are indented by two spaces, `public:`/`private:`/`signals:` sit one space in, and long declarations are wrapped early. This mp3 player header, the secondary-window headers and the tests all look like that. We want one house style everywhere: four-space indentation, access and signal labels flush with the class keyword, and a wider line limit so that signatures are not broken needlessly. Nothing should behave differently. The goal is only to make the code consistent and easier to read and review.

This header declares the playlist entry struct, the round `Mp3Button` widget and the `Mp3Player` object. Everything inside a struct or class body is indented by two spaces. The access labels `public:`, `protected:` and `private:` and the Qt `signals:` label sit one column in. `Q_OBJECT` sits at two spaces. The other headers that change alongside, such as the aux window, top-ten, end-game and count windows, and the mp3 menu test follow the same pattern. Several of them also break constructor signatures and field lists across two lines at a fairly short limit.

The need is stylistic. The team wants four-space indentation and access labels at column zero. It also wants a longer line limit, so that a declaration like the `TAuxWindow` constructor or `EndGameContent` fits on one line. I will do this as one mechanical reformat of every affected file rather than by hand. The formatter settings are probably what drive it, and I still need to check the project's format configuration and make sure it is the single source of these rules. Changing indentation by hand file by file would drift again the next time someone runs the formatter.

For this header the work is pure re-indentation. The `PlaylistEntry` fields move to four spaces, and their trailing comments stay aligned with one another. `Q_OBJECT` moves to four spaces, and the labels move to the left edge. The member functions, inline accessors such as `Valid()`, `Volume()`, `Timer()` and the button getters, and the data members keep their order, names, defaults and comments exactly. The wrapped comments above `LoadPlaylist`, `SetPlaylistPage` and `ShowOnMenu` still fit at the new indentation, so they keep their current breaks. The namespace closing comment and the constants above the struct are untouched.

The edge cases are mostly about how the formatter treats Qt constructs. `signals:` has to be handled as an access label, flush left like `public:`, and not indented as an ordinary statement label. `Q_OBJECT` must stay on its own line at member indentation. Trailing-comment alignment in structs must survive the wider indent. In the other headers, joining wrapped parameter lists must not touch default arguments like `QWidget* parent = nullptr`. Where a line still exceeds the limit, as with the `TFormEndGame` constructor, the continuation should align under the opening parenthesis. Nested structs, like `Row` inside `TFormTopTen`, get eight spaces for their fields.

Beyond this file, every source and test in the project should go through the same pass in the same change. That way there is no mixed state where some headers use two spaces and others four. The test bodies, such as the playlist-from-server test, change only in indentation. Their strings, paths and waits must stay byte-for-byte the same.

There is no behaviour to test. What should pin this down is that the project still builds, since moc must still see `Q_OBJECT` and `signals` correctly, and that the existing test suite, including the mp3 menu test, passes unchanged. A formatter check in "dry run" mode over the tree would confirm that it reports no further differences, so the style stays enforced from here on.